Opening the first MP3 stream through the BASS-compatible library loads FFmpeg's libraries, along with everything they depend on. That costs megabytes of private memory, even though playing an MP3 needs only libmpg123. MP3s from a file or from memory should be decoded with libmpg123 alone, and FFmpeg should stay unloaded until a stream in some other format is opened. Those other formats, such as WAV, must still open and play through FFmpeg as before. The late-load test currently requires FFmpeg after an MP3 opens. It should instead require the opposite for MP3s and show that FFmpeg loads for other formats.

At present the late-load test in OpenPlayAndAskForASpectrum first checks that libavcodec and libavformat are not mapped before BASS_Init. It then opens an MP3 with StreamCreateFile and fails with code 5 unless libavcodec is mapped afterwards. That check matches how the code behaves now: the Decoder class is a single FFmpeg-backed implementation, so any stream, MP3 or not, loads FFmpeg. For the commonest format that is a heavy price in private memory.

The decoding side is turning Decoder into an abstract base with virtual Read, Seek, seekable and set_abort_flag, which allows an mpg123 implementation next to the FFmpeg one. An MP3 from a file or from memory goes to libmpg123. Everything else goes to FFmpeg, and so does an MP3 whose rate the output would have to convert. The output-tests file covers MP3s at 48000 against a 44100 output. I keep FFmpeg for those cases rather than write my own resampler on the mpg123 path. A tone MP3 at 44100 in this test should therefore never touch FFmpeg.

The test has to pin this down in both directions. After the MP3 opens, libmpg123 must be mapped, or the test fails with code 5 and a new message. Neither libavcodec nor libavformat may be mapped, or it fails with a new code 12. The existing checks on length and playback, and the check that no SDL2 or PulseAudio is mapped for the silent output, stay as they are. After them, I open a WAV in the same process. It must open, or the test fails with code 13, and libavcodec must then be mapped, or it fails with code 14. That shows FFmpeg still loads lazily on first need and has not simply gone missing.

The test itself now builds a one-second WAV with ToneWav(440, 1) next to the MP3 and passes both paths into the death-test body. That body runs in a child under the threadsafe style, so the mapping checks see a fresh process.